When a long card is scrolled to its end and the outline is resized, some rows that come into view stay blank. Wrapped text makes the rows shorter, the scroll range shrinks, and the position slides up under rows that nobody has built. These rows should already hold their widgets at the width the viewport leaves. The scroll bar should show only when there is something to scroll. This must hold right after the resize, after the event loop turns, and after scrolling to the end again.

Today layoutRows loops up to four passes while m_needsLayout is set. Each pass updates the scroll bar, reads the scroll value once, and makes live and places every row that falls in view at that value. After each row it calls updateScrollBar and breaks only if showScrollBarAsNeeded changed the bar. The trouble is that placing a row measured at a new width can make it shorter. That shrinks the range, and when we sit at the end the bar clamps its value down. The rest of the pass still works from the old scroll, so rows that just slid in at the top never get made. The four-pass cap can run out first, because on a long card this can happen once per row.

My plan is to check, after each row, whether the bar's value has drifted from the scroll the pass began with. If it has, I break and go around again from the new position. Those restarts go in a separate count, bounded by numberOfRows(), and not in the four-pass budget. Raising the fixed cap wouldn't help, since the number of moves grows with the row count. The code comment says each row shortens only once at a given width, so one restart per row is the real bound. That also keeps the loop from spinning forever. Passes that end for the old reasons keep the same limit of four.

The test fills a card with forty rows of text that wraps and resizes through several widths and heights. It checks three moments: right after the resize, after processEvents, and after scrolling to the maximum. Each time, every row in view must have a controller whose view width is the viewport width minus kIndentation. The bar must be visible exactly when its maximum is above zero.